The package save benchmarks time a whole save and the drawing of its images, but nothing shows how much of that is PNG encoding, or how encoding cost varies between kinds of chart. Histograms, pooled growth curves, pooled FFCs, site growth curves, the L-moment charts, seasonality, the map and the per-site charts all differ in size and in how flat their colours are. I want the report's PNG encoder timed on each kind of image a real save produces, with time per image and mean file size per kind. That lets changes to the encoder be judged on real charts.

Today the file has BM_PackageSave and BM_PackageChartImages. The first times a save of pooling groups. The second measures the images alone, with an "MB" counter over everything drawn. Encoding happens somewhere inside both, mixed in with painting and file writing. I am about to rework the encoder's deflater: a scanline pass that cuts rows into copies of the row above, runs of one pixel and single pixels, written by CScanlineDeflater through a word-at-a-time bit sink. To know whether that pays, I need EncodeReportPng timed on its own, on pictures that look like the ones the writer really paints.

I take real pictures rather than synthetic ones. A chart's speed and size depend entirely on its flat areas and repeated rows, and a made-up gradient would say nothing about that. I let a CPackageChartWriter run once over a three-group PackageBenchProject, with the station pool set and each group given the prefix of its number and an underscore. I then read each written file back into a QImage and convert it to Format_RGB32. PNG is lossless, so the pixels match what was painted. RGB32 is a 32-bit format, which fits the encoder's pass over 32-bit pixels. Files that were not written or that fail to load are skipped. I keep the result in a function-local static so every benchmark argument shares one drawing. The temporary folder only has to live while the files are read.

For kinds, I strip the name up to the first underscore, which removes the group number, and match on prefixes. I use the CReportChartWriter name constants where they exist, and literal prefixes for the pooled growth curve and FFC images. "Site charts" means any name not starting with "pooling_group". A last "all" entry takes every image. Each kind is one DenseRange argument, and the label names it. If a kind matched nothing, for example because a chart name changed or a chart is no longer drawn, the run calls SkipWithError instead of dividing by zero.

Encoding straight from the cached images would flatter the encoder. After the first iteration the source pixels would sit in cache in a way they never do when the writer encodes a chart it just painted. So each iteration copies the picture into a preallocated canvas of the same size and format with timing paused, then times only the encoding. That way the data is as warm as a freshly painted canvas, and no warmer. The canvases carry the source's dots per metre, because the encoder writes the image's resolution into the file and should see the same values.

The counters are "images", "KB" for the mean encoded size of one image, and "perImage", an iteration-invariant rate inverted to give the time of one image. The size counter matters as much as the time: a faster deflater that lets files grow noticeably past what zlib's fastest level gives would not be a win. I leave the iteration count to the library rather than fixing it at three like the whole-save runs, because one encoding pass is cheap enough for that. The header comment at the top of the file also needs to mention this new measurement.

What the runs should establish is that every kind finds at least one image. They should also show that sizes stay comparable from one encoder to the next while perImage drops. The "all" row should agree with the sum over the kinds, which also checks that the prefixes cover everything the save writes.